Rendered text for large tables costs more memory and time than it should. A copy of the inherited style is kept for every table cell, and it takes a byte per flag. Each lookup of an element's rendered text also builds a fresh list of its ancestors. Both should become cheaper without changing any output. Separately, `optgroup` has its own element role even though nothing treats it differently from an ordinary block. It should behave as a plain block so the role set only holds roles that matter. Rendered text must stay exactly the same throughout.

Today `InheritedStyle` is a run of plain members: `bool`s for visibility, flex/grid blockification, display, text rendering, locking and summary-only, plus the `WhiteSpace` and `TextTransform` enums. Each flag takes a full byte, and the comment already admits the struct is kept per cell of a big table. `inheritedStyleAbove` takes only the element, so every call walks up and collects the ancestors into storage of its own. The rendered-text path in `RenderedText::text(const Element&)` calls it for each element it is asked about. `ElementRole` also has `OptionGroup`, which `applyHtmlDefaults` sets for `optgroup` next to a block display.

I will pack `InheritedStyle` into bit-fields: one bit for each `bool`, two for `whiteSpace` and three for `textTransform`. That is eleven bits, which fits in two bytes. I keep the default member initializers, which on bit-fields need C++20, so the build standard needs checking. This only works if `WhiteSpace` has at most four values and `TextTransform` at most eight; I need to confirm both enums before trusting the widths. Also, no code may take a pointer or non-const reference to one of these members, since bit-fields cannot be bound that way, so I need to search for that. I prefer named bit-fields to hand-packing a `uint16_t` because every existing reader and writer keeps working unchanged.

For the ancestor walk, the caller will own the scratch vector and pass it in, which is why the header now needs `<vector>`. `RenderedText` will keep one as `mAncestors` and reuse its capacity across calls. I rejected a `thread_local` static because it hides the state and ties memory to threads rather than to the renderer that uses it. Any other caller of `inheritedStyleAbove` has to be found and updated.

For `optgroup` I will drop the role and list the tag with the other plain block elements. The `Option` comment will note that an option shows its text alone on a line even outside a select. Any switch that still names `OptionGroup` must go. Tests should pin that `optgroup` and `option` text is unchanged, that repeated `text()` calls on different elements give the same results as fresh ones, and that `sizeof(InheritedStyle)` is 2.